The details window's item list sizes its three columns (name, value, size) once, from the list's width when it is filled. If the list is too narrow, long names or values are cut off. When the user resizes the window the columns keep their old widths. The window should open wide enough, within the screen, to show its items and the hex dump whole. It should not be shrunk below that, and the columns should keep to a quarter, a third and a third of whatever width the list has.

Today ItemListShow sets the columns to width/4, width/3 and width/3 of the list's width. It falls back to the twips window width when the viewport has no width yet. This happens only once, at fill time. SizeControls later moves the list around without touching the columns, and nothing makes sure the window is wide enough for the texts. I want the fraction rule as a pure function, DetailListColumns, which clamps negative widths to zero. Its inverse, DetailListWidthFor, gives the least width whose fractions hold given text widths: the largest of 4×name, 3×data and 3×size, with negative inputs clamped. Keeping the arithmetic out of the widget code lets me test it without Qt.

In the window, a helper reapplies the fractions. SizeControls calls it whenever the list's width differs from the stored listWidth_. WholeWidth measures the header and every item per column through platform::CellWidthFor, adds the header margins, and turns that into a list width. It adds the frame and the scrollbar, then takes the maximum of that, the hex dump's summed column widths and the default window width. The result is capped at the screen's available width. Fill then sets the minimum width and grows the window if it is smaller.

The tests should cover the plain fractions at 480 and 1200, and that a negative width gives zero. They should check that each of name, data and size can be the deciding column. For a few uneven triples, DetailListColumns(DetailListWidthFor(...)) must hold every text, and one pixel less must fail. That proves the answer is the least width with no slack. The exact multiples work because integer division floors.